The form reader does not build with every compiler and standard library. A collection value stores its items' properties in a way that needs a complete type too early, and the deferred-property loop captures names that some compilers refuse in a lambda. Both should compile everywhere.

Today FormValue holds its collection as vectors of std::pair<std::string, FormValue>, declared inside FormValue itself. While the struct is still incomplete, a pair may not hold it. Some standard libraries accept this and others reject it. I'll add a small named struct, FormItemProperty, with name and value fields. I forward-declare it before FormValue and define it after. A vector of an incomplete element type is allowed, while a pair of one is not. Reading a collection item then pushes a FormItemProperty instead of emplacing a pair. Any other code that reads collection items through .first and .second probably needs to switch to .name and .value, and I still have to check where that happens.

The loop over late properties in the 'end' handling uses a structured binding for p and v, and then captures them in the lambda passed to Guarded. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I'll bind entry.first and entry.second to ordinary named variables, which keeps the behaviour the same. Tests should check that a collection with several items still parses into the same properties in order, with their line numbers. They should also check that late properties are still applied when the form's 'end' is reached.